The drive-firmware tests use fixture values that look like real products' identifiers: firmware revisions such as "HPD3", a model string "MB2000JVYZQ", and the outside vendor "SEAGATE". Nothing in the tests depends on those particular values, and they suggest ties to specific hardware. I want every drive fixture to use neutral, made-up identifiers that fit the project's own "ZV" vendor, with the same lengths and orderings, so the suites test exactly the same behaviour. The revision-check tests, the disk flash task, the disk image layout and the external-attribute tests should all agree on the new values.

The revision-check tests set up a SAS drive whose INQUIRY reply carries vendor "ZV", product "P" and revision "HPD2". They then check how VerifyFirmwareRevision behaves. When the drive keeps reporting the old revision, it makes five INQUIRY attempts with four 1000 ms sleeps between them. After a WRITE BUFFER download the scripted API reports the new revision, the check passes with no sleeps, and the firmware attribute updates. A shorter expected text fails because only a NUL may follow it in the field. Two failing INQUIRY calls count as failed attempts. None of this depends on the letters "HPD". Those letters, the "MB2000JVYZQ" model and "SEAGATE" as the non-maker vendor are just fixture data that happen to look like real products.

I'm replacing them with invented values: "ZVS2", "ZVS3" and "ZVS4" for revisions, "TOVRIN2000SAS" for the model, and "BRELLIX" as the outside vendor. The main job is to keep each test's meaning intact. Each revision stays four characters, so it still fills the revision field exactly. The numeric suffix still rises, so "ZVS3 is older than ZVS4" remains true where the disk image request encodes the comparison. The short-text case must still be a strict prefix of the real revision. "HP" becomes "ZV", which is a prefix of "ZVS3", so the test still proves that a prefix alone is not a match. The new model is 13 characters and still fits the 16-byte product field, so the expected padded text becomes "TOVRIN2000SAS" followed by three spaces. "BRELLIX" is 7 characters and pads to 8 like before. It also must not be recognised as a maker vendor, just as "SEAGATE" wasn't.

The same values also appear in the disk flash task fixture, the disk image builder tests and the external attribute tests. Those include ComponentXml, WriteImage, the QueuedReply default, SetRevisionAfterFlash and the IdentifyDevice data. All of them need to change together, or a drive set up in one place will fail to match a revision expected in another. I should search the whole test tree for the old strings so none are missed.

There is no new behaviour to test. Each test should keep asserting exactly what it did before: retry counts, sleep lists, field offsets and padding, and outcomes.